After an append, the stitching's looks compare every overlap row of the grab with the image again, pixel for pixel, even though the decision that chose the place has just compared those same rows. This repeats work on every tick. When the decision has already judged the overlap in the content's columns, the looks should use that result and not compare again.

Today AppendAt in the decision file fills in only the outcome, keyRow, matchRow and newScrollY. The place's rows above the join are known to the decision through Place::Disagreeing, and a place that won on hashes is compared again pixel for pixel before it is chosen. None of that reaches the stitching's looks, so CompareOverlap calls RowsEqual on each row in the content's columns a second time. I will pass the verdict's vote span into AppendAt and set overlapTold only when the vote equals the content's columns, contentBegin..contentEnd. When bands at the sides were set aside, the place was compared in fewer columns and its result cannot stand for the full content width. When overlapTold is set, I fill overlapUnlike with one entry per row g from p.lo up to p.join, 1 where Disagreeing(g, g) is nonzero. The size is clamped at zero in case lo is not below join.

On the looks side, CompareOverlap takes a told pointer. It uses told only where the kept row is the image's own row. A first-screen row kept beside the image may be newer than the row the decision compared, so there it still calls RowsEqual. A test should check that overlapUnlike matches a full RowsEqual comparison over the content columns on an ordinary append, and that overlapTold stays false when voteBegin/voteEnd differ from the content's columns.